A scenario file with a number too large for a double, such as `"maxFaps": 1E400`, is not reported as a normal input error. It should produce the usual readable message naming the file and the fault, without the library's internal exception tag, just as syntax errors already do.

Right now parseScenario wraps json::parse in a try block that catches only json::parse_error. It rewrites that error into "<source>: not valid JSON: …" and strips the bracketed "[json.exception.parse_error.101] " prefix. A literal like 1E400 probably makes the JSON library throw a different exception type, an out-of-range error rather than a parse_error. So it goes past the handler, and the user sees an unhandled library exception instead of a message tied to the file.

I could add a second catch for that one type. Catching the common base, json::exception, is simpler, and the existing logic for stripping the tag already works for any message of the form "[…] text". I will update the comment to say it now covers both cases. In the table-driven test in MalformedInputNamesThePathAndTheFault, I will add a row that pins the exact text: "t.json: not valid JSON: number overflow parsing '1E400'". That checks both that the error is caught and that the tag is removed.